When a run writes a brand-new file through WriteFileOfRunFrom, it always goes through a temporary: a name is chosen, journalled, written, then renamed. If the write fails or the process is killed midway, that temporary is left in the game folder and has to be cleaned up later. On systems that can create a file without a name, a new file should only appear once it is complete. A failed write should still ask Retry/Cancel naming the file, and a retry should rewrite it from the start. Nothing stray should be left in the folder.

Today WriteFileOfRunFrom hands everything to WriteFileOfRun, which picks a temporary path, has the fill callback write into it, and renames it over the target. For a file that does not exist yet, that machinery is more than needed. Until the rename happens, a partial temporary sits in the folder under a real name, and after a failure or a kill something has to find it and remove it. On Linux, O_TMPFILE lets me open a file in the target directory that has no name. Linking it through /proc/self/fd with linkat then names it in one step and never replaces an existing entry. If it is never linked, it disappears when the descriptor closes.

So in front of the existing path I try an unnamed write. It only applies when there is an active run and StateOfPath reports MissingInFolder, so the target is new and its folder exists. I hold a PathMappingScope across the check and the write, probably so both see the same mapping. If CreateUnnamed fails (always on Windows, or on a file system without O_TMPFILE), I fall back to the ordinary temporary route. I also fall back if LinkAs fails, for instance when the name was taken in the meantime. Before filling I note the 'F' entry in the run's journal. After linking I call FlushVolumeBeforeFinish and MarkCreated so the run treats the file like one it created.

If the fill callback fails, I capture LastErrorText immediately, before anything else overwrites it. I then ask AskRetryAfterWriteFailure. Retry loops back and creates a fresh unnamed file, and Cancel throws ERunStopped with CouldNotWrite. The failed handle takes its partial content with it. One test should pin this down: a fill that fails once with ENOSPC and succeeds on retry. It should produce exactly one question naming the path and a file holding only the second content. The folder should contain just the journal, the existing game file and the new file, and Finish should remove the journal. A platform test should check that an unnamed file is invisible until linked, refuses to link over a name differing only in letter case, and vanishes if never linked.